Two check test files each define their own identical NoTechniques() and Passing() fixture helpers. When the baseline "passing wrestler" changes, both copies have to be edited in step. I want one shared definition that both test files use, with their behaviour unchanged.

Right now this test file defines NoTechniques(), which builds a TCatalog from technique::kColumns and technique::Name. It also defines Passing(), which resets a TWrestler, sets Styles[0], and puts WrestlingSkillLevel[rules::kForm] at 10. The other check test, the one that includes cli/CheckCommand.h, has the same two helpers in its anonymous namespace. Its copy also carries a comment saying this is a new character that breaks nothing. Two copies of the definition of "passing" can drift apart, and a drift would quietly change what the tests in each file mean.

I'll move both helpers into a shared test-support header, CheckTestSupport.h, under a checktest namespace. Each file includes it and pulls in the names with using-declarations, so every existing call site keeps its spelling. That comment is worth keeping next to the shared definition. The header probably needs to be reachable on the test target's include path, and that still needs checking. No new test is needed. The existing tests in both files should keep passing without changes, and that shows the shared helpers behave as the old copies did.